The helper that turns a command-line path into an absolute one, keeping its bytes, is declared with the window command-line parsing, but it is a general path operation. It belongs with the other shared path helpers so that code not tied to the window command line can use it. Its behaviour and its test should carry over unchanged.

Today absolute_path lives in window_command_line alongside read_window_arguments. It returns "" for an empty path. Otherwise it calls std::filesystem::absolute with an error_code and falls back to the input path if that call fails. Nothing in it depends on the window model. The form code probably includes window_command_line.h only to reach this helper. A general path function sitting in a parsing header drags that dependency into any caller. core/path.h already has folder_part and join_path built on std::filesystem, so that is where it fits. I'll move the body and its <filesystem> and <system_error> includes unchanged, drop the declaration and the includes from the window files, and check every caller's includes.

The test moves with the code into the Paths suite. It checks that a relative name containing odd bytes (\xff, \x01, \xe9) comes back as current_path() plus "/" plus the same bytes. It checks that "/a/../b" stays as is, not normalized, and that "" stays "".